Under the Qt application, a program can only ask Yes/No or show an OK box, and the only file dialog available is the save-picture one. Ported code also needs general open and save file dialogs, with a VCL-style filter string and a default extension, and a Yes/Cancel confirmation. Today there is nothing real behind those requests when running under Qt. Once the application is initialized, open and save dialogs should appear as native Qt file dialogs, and Yes/Cancel should appear as a real message box. The save dialog should not ask about overwriting, because the caller already asks.

Right now QtMessageBox handles only two cases. For mbsYesNo it sets Yes and No, picks the default from Request.Default, and maps the result to mrYes or mrNo. Anything else falls through to a plain OK box. TApplication::Initialize installs QtMessageBox and QtSavePictureDialog as hooks, and the destructor clears them when the application owns the Qt instance. The shared dialog header now adds mbsYesCancel, mrCancel, TFileDialogRequest and a file-dialog hook. If I leave this file alone, a Yes/Cancel request would show as an OK box and file dialogs would have no Qt implementation.

Yes/No and Yes/Cancel differ only in the second button, so I will fold them into one branch. I pick the second button (No or Cancel) and its result (mrNo or mrCancel), and I make that button the escape button. That way, closing the box or pressing Escape answers the second choice, not something undefined. Anything other than Yes maps to that second result. The default button is the second one only when Request.Default equals its result; otherwise it is Yes. This keeps the existing Yes/No behaviour.

For the file dialog, I would rather not hand-parse the filter a second time. ParseDialogFilter already splits the pipe-separated string into descriptions and pattern lists. A bare-description entry gets "*" from it. Qt reads an entry's patterns from the parentheses that end its text. So for each entry I build "(patterns joined by spaces)". I append it to the description unless the description already ends with exactly that text, which avoids "Map files (*.map) (*.map)". A description whose parenthesised text differs from the real patterns still gets the real patterns appended, so Qt filters correctly. Entries are joined with ";;". I use the static getSaveFileName and getOpenFileName with Title and FileName as the start. The save call passes DontConfirmOverwrite, because the caller does its own overwrite prompt and a double prompt would be wrong. An empty result means cancel: return false and leave ChosenName untouched. DefaultExt is not used here; the header says ShowFileDialog adds it, so that probably happens in the wrapper and needs a check there.

I also install QtFileDialog in Initialize and clear it in the destructor next to the other hooks. That way a stale hook never points into a deleted Qt application. The doc comment on Initialize should mention the file dialogs.

Tests need a display for the Qt paths, so the parts worth pinning are the logic. For Yes/Cancel, the default selection and the mapping of non-Yes answers to mrCancel, with Yes/No unchanged. For the filter text, whether " (patterns)" is appended or skipped, including an entry with no patterns becoming "(*)". And a check that the hook is set after Initialize and reset afterwards.